The GUI tests run headless on Qt's offscreen platform, and its only screen is 800 × 600. Window sizing and placement then behave as on a tiny display and not as on a normal desktop. The tests should run headless on one desktop-sized screen. A platform the developer chose explicitly must still be honoured.

Right now the test main falls back to plain "offscreen" when QT_QPA_PLATFORM is empty and otherwise passes the value through. The offscreen screen's 800 × 600 size becomes the available area that window geometry is checked against. Code that keeps the main window inside the available area, like the new MainWindowLayout::placedInside, would shrink or move windows on that small screen. So tests of stored sizes and placement would not show what a user at a desktop sees. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a screen description chosen at build time through a PENMOOR_TEST_SCREEN definition. This stays in the one place every test already starts from, and no test needs to resize a fake screen itself.

I apply the config only when the variable is empty or exactly "offscreen". A developer who picks xcb or some other platform to watch the tests keeps that choice. A value that already carries its own options is not equal to "offscreen", so it is left untouched too. The build also has to define the path and ship the screen file, and that still needs wiring. A test should pin down that the primary screen's available geometry is the desktop size, so that window placement checks rest on it.